The connection history misbehaves when things are not quite right. If the settings file gives no InstallPath for Norvane, the history path collapses to "/history/…" at the filesystem root instead of somewhere per-user. When the history file is unreadable, or a folder sits where it should be, the failure is silent. A password the file cannot hold drops the whole entry, so the domain and user are lost too. Saved passwords also sit only in the history file. The history should never block a login or the dialog, trouble should be reported to the user once, and saved passwords should go to the desktop keyring where there is one.

Right now HistoryFilePath builds its path from GetRegString(kNorvaneKey, "InstallPath"). When a settings file is in force but has no InstallPath, that string is empty and the path becomes "/history/history.<user>". SaveHistory only makes an owner-only folder when SettingsFilePath() is empty, so it never creates that folder. Then ReplaceFile fails and the catch of FileError hides it. The work folder and the Help link build on InstallPath the same way, so they break the same way.

The fix is one answer to "where is this key's install folder", shared by the history path, WorkFolder and OpenDialog::Help. It should say whether we chose the folder ourselves. That replaces the SettingsFilePath().empty() test, which only covered the no-settings-file case. When InstallPath is missing, it falls back to the user's data folder (under XDG_DATA_HOME, a "norvane" folder). It warns once that the settings file gives no InstallPath and names the folder used instead. Only in that case do we make the folder, owner-only. When a settings file names the folder, the installation owns it and SaveHistory must not create it. The existing test for that case gets a name that says so rather than "fails silently".

Reading and writing move into a small storage layer. LoadHistory opens an ifstream today and returns false when it fails. It doesn't handle a directory at the path, or a read error, in any way the user would learn about. The storage layer reports trouble through the UI once per kind of problem and returns nothing, so LoadHistory just returns false. The write keeps the owner-only, synced, whole-file replacement, so a writer killed half-way leaves the old file. A failure is told once and the session goes on. The "told once" memory is process-wide, so the test fixture needs a way to forget it between tests.

Passwords change in two ways. UpdateHistory currently runs IsStorable on domain, user and password together and drops the entry if any part fails. Now it checks only domain and user. The password goes through a keep-or-blank step: if neither the file nor the keyring can keep it, it is recorded empty and the user is told. Where a keyring exists, SaveHistory writes the passwords to it and puts empty ones in the file. LoadHistory refills HistPasswords from the keyring after the lists are trimmed to a common length. The trim matters because the refill relies on domains, users and passwords lining up by index.

The dialog test fixture needs XDG_DATA_HOME pointed inside its temporary root, so the built-in folders never touch the real home. It also needs a Vistan key in the settings it writes, because "no Vistan key gives /work/" is exactly the behaviour going away. The existing HistoryTest case that expected "p\n" and "p\rq" passwords to drop the entry now expects one entry with an empty password.

Tests should pin down several cases. A settings file without InstallPath resolves to the data folder, which is made owner_all. Nothing appears at the root path. Exactly one exclamation message appears with the stated text. A directory at the history path makes loading fail, lets saving proceed, and produces one message starting "The connection history could not be read (". There should also be keyring round-trips in which the file holds empty passwords and loading restores them.